When a folder exists where a settings file such as fonts.dat is expected, ReadLineList does not fail with the usual "Cannot open file <path>" error the way it does for a missing file. Both cases should report the same clear error.

Today ReadLineList opens the path with an ifstream and throws MarrowbyError("Cannot open file ...") only when the stream is falsy. On some platforms opening a directory succeeds. The read through istreambuf_iterator then either yields nothing or throws std::ios_base::failure. So a directory can look like an empty file, or it can leak a raw stream exception. LoadSettingsFile calls fs::exists and then ReadLineList. With an empty result it would pad the defaults and try to write them over a directory, which is misleading.

I will also check fs::is_directory, using the error_code overload so the check itself cannot throw, and treat a directory the same as a failed open. I will also wrap the byte read and turn any ios_base::failure into the same MarrowbyError with the same message. The test creates a directory named fonts.dat and expects the exact "Cannot open file " + path text, matching the existing missing-file test.